The SQLite allocator hooks in this file are packed one per line, and the sqlite3_mem_methods initializer in keepFreedMemory is spread over three ragged rows padded with hand-aligned spaces. That layout does not match the project's formatter, so the file is probably flagged as unformatted and any later edit nearby produces noisy reformatting. The file should follow the project's usual formatting, with each hook given a normal function body and the initializer wrapped the way the formatter expects. Nothing about its behaviour should change.

Right now the hooks SQLite is given on Windows, sqliteMalloc, sqliteFree, sqliteRealloc, sqliteSize, sqliteRoundup and sqliteInit, are each one-line definitions, and the static methods table in keepFreedMemory lists them across three lines with manual spacing. The code works. sqliteMalloc goes through allocate, sqliteFree hands release the size from _msize, sqliteRealloc calls std::realloc, sqliteSize reports _msize or 0, sqliteRoundup rounds up to a multiple of 16, and the table is registered once through the keeping exchange. The trouble is only the layout, which is not what the formatter produces.

I could add formatter-off markers to keep the compact one-liners, but that leaves the hooks as an exception other code does not have. I'd rather have the file reformatted to match the rest. Each hook gets an ordinary braced body with blank lines between them. sqliteShutdown stays an empty one-liner, which the formatter allows for empty bodies. The initializer is rewrapped to two lines of four entries each. The order of the members must stay exactly the same, because sqlite3_mem_methods is initialized by position and moving one entry would put a function in the wrong slot.

Nothing else needs to change, and no new test is needed. The check is that the formatter leaves the file unchanged and that the Windows build still compiles and registers the same table. Any existing tests that use SQLite with the custom allocator should keep passing as before.